When this reader takes an image from a source whose size it cannot learn, such as a pipe, it cannot check the header's dimensions against the data. It still reserves the whole image buffer before decoding a single pixel. A header that claims a very large image can therefore demand a great deal of memory that the data never fills. Memory use should follow the rows actually read. Output must stay exactly the same for every interleave setting and for both top-first and bottom-first images. Other readers that hold a whole image have the same need.

Right now the decode loop works out each row's display position as it reads. It steps `row` by 1, 2 or 4 depending on `interleave_`, restarts at `++start` when it runs past `height_`, and flips the result when `top_first_` is false. It then writes into `image_.get() + row_bytes * y`. Because rows land out of order, the buffer has to exist in full from the start, so `image_.allocate(row_bytes * height_)` runs right after the `can_fill` check. When `bytes_left` cannot give a size, that check cannot bound anything, yet the allocation is just as large.

My fix is to keep rows in the order the file stores them. Each decoded row goes to `image_.next_row()`, and `HeldImage::allocate(height_, 3 * width_, left != kUnknownSize)` tells the holder whether the file's size is known. When it is not, the holder can grow as rows arrive. The reordering moves to hand-out time. `get_scan` turns its count into a row counted from the first stored row: `row_` if `top_first_`, else `height_ - 1 - row_`. It then asks `stored_row(row, height_, passes())` for that row's storage position and copies it with `copy_row`. `passes()` describes the interleave as the same passes the old stepping produced: every row; even then odd; or the four offsets with step 4. Any value other than 1 or 2 still means every row. The reader for the interlaced format with four passes makes the same move with its own pass table, so `stored_row` serves both. The alternative is to keep the buffer whole and only grow it lazily, but that fails here because interleaved rows after the first land out of order in the display.

For edge cases, the old `if (image_)` guard for width 0 goes away, so `copy_row` must cope with zero-length rows; that needs a look in the holder. I also need to check what `copy_row` does for a row the holder never received if decoding stops early. I read `bytes_left` once into `left` so the check and the allocation agree. `<cstring>` is no longer needed and `<span>` is. The member's comment changes to say the rows are kept as stored.

Tests should cover interleave 0, 1 and 2 with `top_first_` true and false, including heights not divisible by 4. The output rows should be byte-identical to the current reader's. They should also cover width 0, a truncated file, and a source of unknown size whose header claims a huge height but carries little data. That last case should not reserve the full size up front, if the holder exposes that.